The Qt main window carries its own copy of the window title, the button and label captions, the control positions, the suffix list and the typing limit, all written inline. The native Windows window describes the same window, so the two front ends can quietly drift apart in wording, layout or behaviour. I want both to draw these facts from one shared description, so that a caption or position changed once shows up the same way on every platform.

Right now the Qt constructor sets the title from a literal, places the button, label and combo box with hard-coded numbers through setGeometry, fills the list with "pak" and "zip", and limits typing with a file-local SuffixTypingLimit of 3. The button and label captions are passed in where the header declares those members. A local ownGameFolder helper builds the game folder from runDirectory and the executable's file name, which is the only reason this file pulls in platform/files.hpp. None of this is tied to the Windows build's version of the same window, and I'd rather not keep two sets of numbers and strings in step by hand.

I'll include the shared main-window plan header and read the title, captions, ControlPlace rectangles, suffix items and typing limit from it, converting with two small helpers: one turns a place into a QRect, and one builds a QString from a UTF-8 string_view using its explicit length. The header members then get only their parent, and their text is set in the constructor. I'll drop the local ownGameFolder and SuffixTypingLimit, but I still need to confirm that both now come from the shared header or something it includes. The fixed 197 by 38 client size stays inline here for now. On the Windows side, the tests should use the shared control ids instead of 101 and 102, and they still need to pin the exact Chinese captions.